Almost every control in the game is still known by the name the old form designer gave it: RadioButton1 through RadioButton13, CheckBox1–5, SpinEdit1–4, Panel1–4, RxLabel1–6, GradBtn1 and GradBtn9, plus Ecran, nom1 and S1. Nobody can tell from such a name what the control does. Tests and code that check "RadioButton9 is checked" say nothing to a reader. Every control should go by a name that says its role (which option, which field, which panel, which timer), so the game and its tests read plainly. The controls should behave exactly as they do now.

At present the controls are declared once through the PELDO_CONTROLS X-macro, and each entry pairs a name with a kind: Picture, Label, Bar, Button, Edit, Panel, Toggle or Spin. Most of those names are generic designer ids. A few entries already have meaningful names, such as dailyButton, lightLetters, screenKeyboard and announceTime, so the list is an uneven mix. Because the macro produces the ctl:: identifiers, and probably the strings that controlName returns, any rename there reaches every user of ctl:: and every place that looks up a widget by its object name.

I am going to rename in place and keep each kind and each position in the list. I will not add an alias layer that maps old names to new ones. Aliases would keep both vocabularies alive and would make failure messages from controlName ambiguous. Each new name comes from what the control does. The player radios become onePlayer, playersTakingTurns and playersSharingGrid. The length radios become length5 through length10. The game-type pair becomes pointsGame and timedGame, and the reveal pair becomes slowReveal and fastReveal. The spins become pointsField, wordsField, minutesField and secondsField. The panels become optionsPanel, helpPanel, resultsPanel, dictionaryPanel and messagePanel. The timers become revealTimer, gameClockTimer and wordClockTimer. The lists become addedWordsList and resultsList.

I have to get the mapping right, because a swapped pair would still compile. RadioButton4 and RadioButton5 are one group, and the options test shows RadioButton5 with SpinEdit4 (minutes) is the timed game, so RadioButton4 is pointsGame. The option-panel comment lists per-word limit, sound and reveal speed in that order. That puts CheckBox1 with SpinEdit3 as wordTimeLimitBox with secondsField, CheckBox4 as soundBox, and the RadioButton6/RadioButton7 pair as slowReveal/fastReveal, with 7 as fastReveal, the one checked at start. RxLabel1 and RxLabel3 carry the message text and the "Fin de la partie" title, so they become messageText and messageTitle. RxLabel2 shows whose turn it is, so it becomes turnLabel.

Some names are used elsewhere as strings. The form-layout test looks up "Ecran", "RxGIFAnimator1", "qvlPanel1" and others by their object name. Those lookups, the form construction code and any saved layout need the same new names, so the widgets' object names have to change with the enum. The TqvlPanel class also becomes MessagePanel. The state fields read by the start test, etat().tempspartie, numgrille and joueur, get English names in the same pass. Any settings file or saved data keyed by control name still needs a look, so that existing user files keep loading.

In this contract test the rename is mechanical, but it has to keep every assertion as strong as before. The starting checked set is still five toggles, the unchecked set is still thirteen, and the spin defaults are still 100, 10, 5 and 10. The radio-group test must still show that choosing length9 clears only length6, that timedGame clears pointsGame, and that clearing timedGame leaves its group with no choice. It must also show that secondLetterBox does not touch soundBox. The sorted-list tests move to resultsList and addedWordsList, with the same expected orderings.

What the tests should pin down is unchanged behaviour under the new names: the starting layout, radio grouping, upper-casing of the name and score fields, newest-first results, and insertion-order sorting. The typed suite runs against every Controls side. The layout test also checks the object-name strings, so a control whose enum name and widget name disagree would be caught.